Numeric edit/spin pairs across the dialogs are each set up by hand with the same run of calls for buddy, step, offset, type, range and text limit. The copies are starting to drift. Every pair should be configured from one description in a uniform way, so behaviour stays consistent and new pairs are easy to add.

In CGainDlg::OnInitDialog the level edit is wired by hand. m_spinLevel takes m_editLevel as its buddy and gets a range of 0..MASTER_LEVEL_MAX. The edit gets step 1.0, offset 60.0 and type NUM_TYPE_DBU_OFF_ZERO with an empty unit. The output route dialog, the output page and the advanced settings table repeat the same sequence with small variations. All of them also call LimitText and the gain dialog doesn't, and that is exactly where they drift. I'm moving every site to one shared helper that takes a field description, so the gain dialog should use it too. Its description is the same type, step 1.0, offset 60.0, no unit, range 0..MASTER_LEVEL_MAX. I leave the text limit unset, as it is today.

The gain dialog keeps its explicit m_editLevel.SetBuddySlider call rather than passing the slider to the helper. Only the edit should point at the slider. The reverse link isn't set here now, and I won't add it. I'll add a comment explaining that choice. The slider range still comes from MASTER_LEVEL_MAX. A check should confirm that the edit still shows the same offset dB value and that the spin steps one unit per click within 0..MASTER_LEVEL_MAX.